Hex-digit decoding is written out twice: once as a lambda in the signature service's `decodeHex`, and once as a local helper beside the JSON `\u` escape parsing. The two copies can drift apart. I want one shared hex-digit decoder that both places use, with the same accept/reject behaviour as today.

Today `decodeHex` in the signature service defines a `nibble` lambda. The JSON-side file has an anonymous-namespace `hexValue` that `escapedUnit` calls for each of the four digits. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The logic is identical, so any future fix would have to be made in both places. The text header already holds the UTF-8 and whitespace helpers, so it is the natural home for a single `hexDigitValue`. I'm making it `constexpr` and `noexcept` so it can stay inline in the header and be used anywhere.

The signature service needs to include `core/text_encoding.h`. Its lambda can simply forward to the shared function. The JSON file drops `hexValue` and calls `text::hexDigitValue` instead. That file probably already has the `text` namespace in scope, but I still need to check its includes. A test should cover both ends of each digit range, mixed case, characters just outside the ranges such as '/', ':', '@', 'G', '`' and 'g', and any non-ASCII byte, which should return -1.